Nested Python lists that are deeper than a dense array can have axes are accepted today when a sample set is built from its JSON image. The result is a set that cannot be written out and read back. `Record.from_json` refuses such a shape with a ValueError that says the dim has more than 64 axes. The list path should refuse the same shape up front, with exactly the same text, so that whatever a set accepts can always be written and read again. Shapes of up to 64 axes must keep working.

In this file the 64-axis limit is a private constant, `kMaxAxes`. `new_dense_array` checks it after the length check and raises a ValueError that names "a dense array of shape [...]". `dense_from_parts`, the JSON reader, builds its own text, "dim [...] has more than 64 axes", and fails the cursor with it. The Python-list reader in another file builds its `DenseArray` directly with the shape constructor, so it skips both the size and the axis checks. That is how a set gets a shape that the JSON side will never take back.

I am moving the limit into the header as `kMaxDenseAxes`, next to a note that numpy 2 allows 64 and numpy 1.x allows 32. I am also adding one function, `too_many_axes_text`, that formats the "dim [...]" message. `dense_from_parts` uses it, and so does the list side. I prefer one formatter over copying the format string into the list reader, because the point is that the two messages match, and a copy would drift. On the list side, `dense_array_from_lists` should go through `new_dense_array`. A separate check walks each entry's first items to the bottom and then refuses if the depth goes past the limit. It has to run before any form is attempted, because otherwise a failure in one form probably just falls through to trying the other. The walk stops at an empty list. It uses strictly greater-than, so exactly 64 axes stays allowed. The message for `new_dense_array` itself stays the "a dense array of shape" one.

Tests should cover several cases. A JSON image with 65 levels of nesting should be refused with the same ValueError text that `Record.from_json` gives for that dim. A 64-level image should still read and round-trip. An empty list partway down should not count the levels beneath it.